The command-line tool can show a circuit's response, poles, coefficients and so on, but it cannot say how much that response depends on the parts' tolerances, or which part matters most at a given frequency. I'd like two new commands, `tolerance` and `sensitivity`, that work like the existing ones: they take options, have their own `--help`, and print their results. The message for an unknown command should list them too.

Run dispatches on the command name. Each branch but the networks one calls its Cli parser with the args and a help flag. On --help it prints that command's help text and returns 0. Otherwise it writes the result into an ostringstream and hands it to Emit with the command name. A name that matches nothing ends in the "unknown command" message on stderr and exit 2. A Cli::UsageError from any parser is caught and reported as "tonestack-cli <command>: ...". So the cleanest way in is two more branches of the same shape, next to the coefficients one. The parsing, help text and printing belong in the Cli layer: ParseTolerance and ToleranceHelp with PrintTolerance, and the matching Sensitivity trio. Run stays a plain dispatcher and gets the shared help and error handling for free.

The hard cases sit in the parsers. Sensitivity needs --freq. Every --tol has to name a part of the chosen circuit, whether that is the default one or --network's. Percentages run from 0 to 50. --seed is parsed as an unsigned 64-bit number. Those errors reach Run as UsageError, so they come out with the command name. I also have to widen the unknown-command text to name tolerance and sensitivity alongside the others. Tests should check that both commands dispatch, that each one's --help prints its text and exits 0, that a bad --tol gives the usage-error path, and that the unknown-command message lists the new names.